The unpack is about to extract entries on several threads at once, but the test file system wrapper that caps how much gets written keeps its byte count as a plain integer. Concurrent writes would race on that counter, making the quota check unreliable and the tests flaky or undefined. The write cap needs to hold when many threads write at the same time.

GuardedFiles wraps the file system for the tests. Its Write refuses with ENOSPC once written_ reaches kWriteQuota. Otherwise it trims count to what is left of the quota, writes, and adds the bytes written to written_. The ResetQuota and written() accessors use the same field. That field is a plain uint64_t. Once the archive reader can be used from several handles and the unpack splits entries across threads, several Write calls will read and update it at once. That is a data race. I'll make written_ a std::atomic<uint64_t>, have written() load it, and keep the += as an atomic add.

In Write I load the counter once into a local and use that single value for both the check and the trim, so the two agree with each other. I won't go as far as a compare-and-swap reservation loop. Two threads can each see room and each write up to the remainder, so the total can overshoot by at most one write per thread. That still bounds the total, which is all the guard needs, and I'll say so in a comment. The tests should unpack a mixed package on threads and confirm the quota still stops runaway output without races.